The --audio-out capture keeps every mixed sample in memory and writes nothing until shutdown. Long runs grow memory without bound, and if the run dies early there is no file at all. The output cannot be a pipe or a device either, because the WAV is always written to a temporary file and renamed. When the capture gets too long it only prints a line and carries on, so the run still looks like a success. The capture should be written to its output as it plays. It should work with pipes and devices, and it should fail the run clearly when it passes the most a WAV can hold.

Today capture() appends each mixed block to a std::vector<int16_t>, and audioStart reserves a minute of it up front. audioShutdown then hands the vector to audioWriteWav, which builds the entire file in a second buffer and writes it through a ".tmp" file and a rename. Memory use therefore grows with the length of the run and doubles at the end. The rename cannot work when the target is /dev/stdout or a FIFO. When the data passes kMaxCaptureSamples it prints "audio capture full, the rest is not kept" and quietly clears gCapturing, and nothing tells the caller that the WAV is short.

I will write each block to the output as soon as it is mixed. I will not flush periodically from the main thread, because the SDL callback already runs capture() on the mixing thread. The main thread touches the capture only before the device opens and after closing it joins SDL's thread. So the writes can happen right in capture() with no locking, as long as all the capture state lives in one place that only those two sides use. I will gather that state into a single Capture struct holding the path, the output, the byte count, a flag for running out of room, and one reusable byte buffer. Reusing that buffer keeps the callback from allocating on every block.

Writing as I go means the header is not known at the start. I will write a placeholder header with 0xFFFFFFFF in both size fields, which readers of a stream take as "length unknown". At close, if the output is a plain file that is still open and has not failed, I will seek back with writeAt(0, …) and put in the real RIFF and data sizes. A pipe keeps the placeholder. The header construction moves into its own function so that both paths share it, and audioWriteWav goes away.

The limit becomes a byte count: (0xFFFFFFFF − 36) rounded down to whole 4-byte frames. That way RIFF size = data + 36 still fits in 32 bits. When a block would cross it, I will write only the part that fits, mark tooLong, and stop the capture. I refuse the overflow rather than letting the size wrap, because a wrapped header would describe the wrong length. If a write fails, the capture also stops. At close, a failed commit is reported, and otherwise an over-long capture is reported with a message saying the WAV limit was reached. Both go through platformOutputFailed, which probably also marks the run as failed; the header comment says the run fails. An output that cannot be opened is reported at start and leaves the capture inactive. audioHeadlessPump then just advances the mix, as it does when there is no capture.

The header declarations change as well. audioWriteWav is replaced by audioCaptureLimitBytes and by a test hook that presets the byte count, since nobody can play 4 GB of audio in a test. The audioStart comment should say that frames are written as they play. The OutputFile streaming, commit and abandon behaviour comes from the shared file-stream code, which I still need to check for plain files versus pipes.

Tests should pin down several things. A normal capture must end with correct sizes in the header and the data it played. A capture to a pipe must carry 0xFFFFFFFF in both size fields. Using the hook to start just below the limit, the file must stop at exactly audioCaptureLimitBytes() of data, with a matching header, and the run must report the failure. An output that cannot be opened must be reported and must not break mixing.